When one of the settings files fails to load, the user only hears that it failed. They should be told which field reading stopped at and on which line, such as "line 40, the input range of channel 0", so they can open the file and fix it.

The readers ReadPortSettings, ReadChannelSettings and ReadLogSettings return a bare bool. They give false at the first field that is missing or does not parse, and that throws away where the problem was. I want them to return an optional string instead. It is empty when every field read, and when reading stops it names the field with the reader's line, for example "line 46, the 10 V span of channel 1". The fields before the stop are already stored and the rest stay untouched. The tests should pin that down exactly, along with the line number, the channel slot and the field's place in the block.

In this fuzz harness the three separate blocks become one loop over the readers, each with a fresh FieldReader on the same text. That keeps the existing property: arbitrary input yields a clean result, never a crash. It also adds a check on the new contract. Any stop message that does not begin with "line " aborts, so the fuzzer flags a message built without its line prefix. That needs cstdlib and optional.